The cycle command can only place NATIVE orders, and its unified order step only counts as passing when the reply carries a payment link. Users need to place JSAPI, MWEB and APP orders through `--trade-type` as well. Those types have no payment link, so they must still be judged fairly, and a JSAPI order's page parameters should be signed and checked.

Today kUnifiedOrderOperation lists only kFieldCodeUrl among its reply fields and is judged by JudgeFirstReplyField. That means it passes only when the reply is accepted and holds a code_url. A JSAPI, MWEB or APP order gets a prepay_id back but no code_url. Once the trade type can be chosen, the step would therefore report those orders as failures. I'll extend the operation's reply fields to kFieldCodeUrl, kFieldPrepayId and kFieldMwebUrl, so the later steps can read them. I'll also give it its own judge, JudgeUnifiedOrder. It passes an accepted reply that has a code_url for a NATIVE order, or a prepay_id for any other type. I'm not loosening JudgeFirstReplyField itself, because other operations probably depend on its first-field rule. How the judge learns the trade type, whether from the outcome's request or from the field set, still needs a look. The edge case to guard against is a NATIVE reply with a prepay_id but no link, which should still fail.

Elsewhere I need a `--trade-type` option that defaults to NATIVE, a QR step that says "none" when there is no link, and a JSAPI path that builds signed page JSON and asks the sandbox for its verdict. A test should run each of the four types through the cycle. It should check that only NATIVE writes a bitmap, that MWEB and APP print the "no payment link" line, and that JSAPI prints its page parameters and gets a pass verdict.